In the write-fault sweep tests, each prepare function takes the temporary folder and the faulty file system as two separate arguments. The folder-save case also builds its own heap-allocated window, holding progress, prompts and a workspace, and keeps it alive through shared pointers captured in the write's lambdas. Each test case's objects end up scattered across several places, with inconsistent lifetimes. I want every prepare function to receive a single per-run object that owns the folder, the file system and a workspace on it. That makes the sweep shorter, uniform and easier to extend with new write cases.

Today the sweep fixture nests a protected Attempt holding a TempDir, a FaultyFileSystem and the PendingWrite. Prepare builds it with make_unique, applies the row's Refuse member function to the file system, then calls row.Prepare(folder, fs). ReplaceContent, TagSave and LinkedTagSave only need those two arguments. FolderSave needs a Workspace, so it defines a Window struct holding RecordingProgress, ScriptedPrompts and a Workspace. It makes a shared_ptr to it, and both the write lambda and the EditsPending lambda capture that pointer to keep the workspace alive.

The cause is that the per-run state lives in two places. The fixture owns the folder and file system. FolderSave's own allocation owns the workspace, even though that workspace saves through the fixture's file system by reference. The shared_ptr exists only because the workspace has no natural owner. The lambda signatures also say (const test::TempDir&, FaultyFileSystem&), which every row, including the two inline lambdas for TagSave, has to spell out.

My plan is to lift Attempt out of the fixture to namespace scope, ahead of the prepare functions, and give it progress, prompts and a Workspace built from them and fs with a default member initializer. Members are built in declaration order, so folder and fs come before the workspace that refers to fs, and the workspace is destroyed before them. Window goes away. FolderSave uses attempt.workspace directly, and its lambdas capture the workspace by reference. That reference is sound because Attempt lives behind a unique_ptr that outlives the write, and the object never moves once allocated. The other option, keeping two parameters and adding a third for the workspace, would still leave the signature growing each time a row needs more. Keeping the shared window would keep ownership split. One aggregate passed by reference is the simplest fit.

One edge case concerns cases that don't use the workspace. Every Attempt now builds a Workspace, including the ReplaceContent and TagSave rows. That should be harmless as long as constructing a Workspace without opening a folder does no file system work. That needs a look, because a fault injected at a counted operation would otherwise shift. Prepare applies Refuse before row.Prepare, after construction, as before. The ReplaceContent lambda now captures attempt.fs via an init-capture, which still refers to the Attempt-owned file system.

The function pointer type in WriteCase becomes PendingWrite (*)(Attempt&). The two inline TagSave lambdas become captureless lambdas taking Attempt&, which still convert to that pointer. Prepare passes *attempt. Nothing else in the sweep needs changing, and the PendingWrite struct stays as it is.

The test behaviour should not change. Each row still runs its write against an injected fault, and FolderSave's EditsPending still checks IsRowMarked(1) and Changed() on the same workspace. What the sweep must still pin down is unchanged: every fault in every row leaves either the old or the new content, the user's settings.ini.$$$ is left alone, and edits stay pending when a save fails. I'll also confirm the FolderSave rows no longer rely on a separately owned workspace outliving the attempt.